When the serial line is busy, the simulator keeps dozing off between incoming bytes and waking again. Every time it goes to sleep it repaints all its windows, so on a busy line the display refreshes far more often than its intended interval. The cycle should stay awake while bytes keep arriving, and the windows should be repainted at their normal rate, including across sleeps.

Today `SleepIfQuiet` only looks at `NextStepIn()`. After `kQuietCyclesToSleep` cycles with nothing due within a tick, it sleeps, even if bytes are arriving every cycle. Before each sleep it calls `ApplyControls` and refreshes both views, and it resets `ticksSinceDisplay_`. The display cadence is also counted in ticks, and ticks stop while the cycle is asleep, so the count does not track real time. I'll move the display onto a wall-clock `QElapsedTimer` against `kDisplayIntervalMs`. A tick marks a display as pending, and the display happens only when the interval has elapsed.

A cycle now counts as quiet only if `BytesReceived()` has not changed and nothing is due. I'm raising the threshold to 5 such cycles. The sleep no longer paints. If a display is pending, the wake-up deadline is brought forward to when the display is due, clamped at zero. Waking for that deadline should probably not reset `quietCycles_`, so that on a still-quiet line the cycle can sleep again right after painting. Tests should check that a steady byte stream never lets the cycle sleep, that refreshes are never closer together than the interval, and that a change made just before a sleep is still painted once its deadline arrives.